The photo display widget checks whether a loader's success or failure reply still belongs to the right photo in two places. Each handler repeats the same checks on index range, photo name and live card. That duplication makes it easy for the two paths to drift apart. The rule for accepting a reply should live in one place.

Right now onPhotoLoaded and onPhotoLoadFailed each open with the same guard. They return if index is negative or not below items.size(). Otherwise they take items.at(index) and return if that item's name differs from key or its card is null. Only after that do they reset requested and set loaded. These replies are asynchronous, so by the time one arrives the list may have been rebuilt or the card dropped. The guard is what stops a stale reply from landing on the wrong photo.

I'll move that guard into a private const helper, cardItemFor(index, key), declared next to requestThumbnail in the header. It returns the item, or nullptr when the reply no longer applies. I prefer this to leaving one handler calling the other, because the two set different state after the check. The conditions stay exactly as they are: the bounds check still runs before items.at, and a name match without a card is still rejected. A test should cover replies with an out-of-range index, a mismatched key, and a missing card, and confirm each handler leaves the item untouched. It should also confirm that a matching reply still clears requested.